When the program writes a temporary file of its own, such as the pasted clipboard picture or an archive's bytes, and hands it to a descriptor of the temporary kind, the descriptor reopens it by name. Whatever sits at that path then may not be the file the program wrote. The descriptor should read exactly the file the program wrote, the way it already reads a private copy.

Right now the constructor for a temporary-kind descriptor only records the name. It sets realFileName_ to fileName_ and leaves realHold_ at -1 and copyMade_ empty. Loads and later work then reopen the path. Between the program writing the file and the descriptor using it, the path can change, and nothing ties the descriptor to the bytes that were written. For private copies the class already keeps a descriptor in realHold_ and a stamp in copyMade_, and loads check against that stamp. The fix is to treat a self-written temporary file the same way.

The writers are moving to QnWriteTemporaryFile, so I can have the constructor, when kind is FD_TEMPORARY, claim the written file through QnTakeTemporaryFile. From its result it stores the fd in realHold_ and the stamp in copyMade_. The header comments on realHold_ and copyMade_ need widening to cover this case. I still need to check how QnTakeTemporaryFile behaves for a name it never wrote.

A test should pin down that a descriptor built over a freshly written temporary file reads through the held descriptor and that the file goes away with the descriptor. The clipboard test now leaves the removal to a temporary descriptor over the written path, so that test exercises this.